The File menu has no way to print. Birders want to print a field card, a checklist of the species rows the window shows to carry into the field, and also the list as it appears on screen. Either should go to a printer or a PDF file picked in a print dialog.

Today TF_Main's File menu offers Save, Save as XLS, Save for eBird, startup settings and Exit, and nothing that prints. I am adding two actions, ItemPrintCard and ItemPrintList, plus their handlers, ItemPrintCardClick and ItemPrintListClick. The handlers are wired through Guard like the other menu items but Exit, and their bodies go in a new MainPrint.cpp. This header only gains the members and their declarations.

I considered opening a QPrintDialog straight from the handlers, but every message box and file dialog already goes through IDialogs so tests can script them. So the print dialog should go there too. RunPrintDialog fills in the QPrinter, or returns false when the user cancels, and the handlers must then do nothing. TScriptedDialogs answers with a PDF file and a paper size, and cancels when no answer is queued. Tests should check the dialog title that is recorded, that cancelling writes nothing, and that an answered dialog writes a PDF for both the card and the list.